Removing a selected object from the map cannot be undone today. The document is changed directly and the view is patched by hand, so a mistaken delete of a planet or a whole system is final. Removal should become one undoable step, like every other edit. After it, the view should behave as before. Inside a system, the orbit stays on its planet when another body goes. Removing the orbited planet returns to the system level. A selection that names nothing offers nothing to remove.

Right now `RemoveSelection` does everything in one place. It changes the document, marks it modified, drops the selection, refreshes the view's copy of the system, and returns to the star map when the current system is removed. That mix is why it cannot take part in undo. The window now has a history: `ApplyEdit` pushes an `EditCommand`, and `AfterEdit` sets the modified flag from `m_history.IsClean()` and calls `State().FollowEdit`. So removal should stop acting on its own and instead build a command. I am replacing it with `RemovalCommand(doc, state)`. It returns the change, or null when nothing is selected, and the window applies that through the history.

The view-following logic now belongs in `ViewState::FollowEdit`. That is the only way undo and redo can restore the view the same way the first removal does. `FollowPick` re-finds bodies by name, type and moon-ness, so the orbit stays on "Zed" after an earlier body (Prime and its moon) is deleted. When the orbited planet itself goes, the orbit becomes -1 and the camera goes back to `m_OrbitReturnCamera`.

The tests need a small helper that does what the window does: it gets the command, asserts it exists, applies it, and passes the resulting effect to `FollowEdit`. The existing orbit tests should keep their expectations as they are. One case is the five remaining bodies with the orbit on index 4 named Zed. The other is the orbited planet removed, with orbit -1, the orbit camera and `PICK_NONE`. The stale-selection test changes shape. It used to check that nothing happened to the document. Now it checks that `RemovalCommand` returns nothing, because with no command there is nothing to apply.